On a laptop screen the docked panel tabs (help, plot, and the two tables side by side) no longer fit beside a meter's panels. Some of them end up behind scroll arrows and can't be reached at a glance. Each tab should be only as wide as its title needs, with a little breathing room on each side, so that all of them fit.

Right now applyStyleSheet gives every QTabBar::tab a min-width of 25ex with zero padding. That forces even short titles into wide tabs. When a meter's panels share the window edge, there isn't enough room, and the tab bar falls back to scroll arrows. Dropping the 25ex floor fixes the width, but the text would then sit flush against the 1px border with its 4px bottom radii and look cramped. So I'll lower min-width to 12ex and add 6px horizontal padding, keeping vertical padding at 0 so min-height 8ex still controls the height. This keeps the tabs a sensible size without stretching them. I'll add a short comment explaining why, so nobody restores the old width.

The edge case is a long title. It will now grow past 12ex on its own, which is the intended behaviour. Very short titles are still kept from shrinking to slivers. The selected-tab rules stay as they are. Testing this is mostly visual: at laptop width with a meter open, all four tabs should show with no scroll arrows.